When the game runs slowly, for example at 12 frames per second, a player can type a whole rename in the settings screen between two frames. Backspaces, new letters and Return all arrive together. The name should still end up exactly as typed, the edit should finish, and the settings screen should stay open. Keystrokes must not be lost or reordered just because the frame rate is low.

In one frame, the settings name field gets several Backspace presses, a text input event carrying "Zed", and a Return. The field was focused by an earlier Return. How these are handled today still needs a look. My guess is that input is gathered per frame into summary state, such as "Backspace was pressed" and "the text typed this frame", and then applied in a fixed order. That would merge the six Backspaces into one, or apply the typed text after Return has already cleared textFocus. Either way the result is something like "PlayeZed" or an unchanged name. Return might also leak through to another control and trigger its action. Since the screen is Settings, Escape-style handling matters here too.

The robust fix is to process the editing events in arrival order within the frame, not as per-frame flags. Each Backspace removes one character. Text is appended where it falls. Return ends editing at its position in the sequence, and later events no longer go to the field. The test should check that app.name is "Zed", that ui.textFocus is -1, and that the screen is still Settings.